The path and scale road never exercises the scale's anchor. Today the editor half draws, names, links and binds the marker and bar, then saves the screen. The player half expects the bar to grow from the reference's top edge, which is only the default. No test shows that an anchor chosen in the editor's property editor is stored and obeyed at run time. The road should cover that: the editor sets the anchor to the bottom edge, and the player's bar grows upward from the reference's bottom.

The editor's test currently selects nothing after binding. It goes straight from the two BindThroughKeyValues calls to reading QYR_PATHSCALE_SCREEN and saving. The player's test then checks that the bar's top stays at the reference's top, so the anchor always keeps its default value. I want the editor half to set the anchor the way a user would. It should clear the selection, select the scale, open the property editor through command 41031 and type into the FO_PROP_SCALE_ANCHOR field. I would rather do that than set the property directly on the shape, because the point of these road tests is that every value passes through the real tools and dialogs.

A CModalScript drives the dialog. It types "1" and returns IDOK, and the test checks that the dialog opened exactly once. Otherwise a missing or renamed command would fail silently. After the dialog closes, GetPropIntValue on FO_PROP_SCALE_ANCHOR should succeed and return 1, so the value is proven to be stored on the shape before the screen is saved. I am assuming 1 means the bottom edge; the player's expectation pins that down. The player half has to change with it: compare reference.bottom with the bar's bottom instead of the tops, and keep the height and width checks. The header comments in both files should also describe the anchor step.